When a bitmap with no clear pixels is imported into a picture family that has a transparent colour, the user has no way to say which colour is the background. They should be able to click the source picture to pick that pixel's colour as transparent. Without this, imported sprites get a solid background.

Today the picture control only paints: paintEvent works out the zoomed, centred destination rectangle inline and draws the image into it. Nothing reacts to the mouse, and no caller can learn where the picture sits or which image pixel lies under a point. The import dialog needs exactly that in order to pick a colour from the source preview. So I am moving the rectangle calculation into a public pictureRect(), which paintEvent and the new code will share. I am adding pixelAt() to map a widget position to an image pixel, and a pixelClicked signal emitted on a left press while the control is enabled.

The mapping has edge cases. A point outside the rectangle gives nullopt, and so does an empty rectangle, including a null image. I scale with 64-bit intermediates and clamp the result to the image bounds, so edge pixels never fall off. A test should click one pixel inside pictureRect's top-left corner and check that the dialog's checkbox becomes checked and its swatch shows the clicked pixel's colour.